Our tests each carry their own helpers for scratch folders and reading files back. The navigation and flight-plan tests use one temporary-folder type with a lowercase path accessor. The display and profile tests pull another from the winapi platform test directory. Some tests also keep a private read-file helper or ask for the source directory their own way. The duplication means the same fix has to be made in several places, and the copies slowly drift apart. I want one shared set of test-file helpers that every test suite uses, so a scratch folder, a whole-file read and a source path behave the same everywhere.

In this file the navigation command tests make a scratch directory through testpaths::TempFolder and build paths with folder_.path() joined to subfolder names. The PlanFileCommandsTest fixture creates Flights and Exported under it and copies kstrn-export.pln into Exported. It then checks that a bare-named save lands in Flights. The NavigationSetup test uses the same type to write a bad.pln and to name an empty navdata folder. Nothing about the behaviour under test is wrong. The trouble is only that this temp-folder type is one of at least two that the project keeps. The other lives under the winapi platform tests and offers ReadBytes and SourceFile.

I am folding these into a single common::testing set of helpers: TempFolder, ReadFileBytes and SourcePath. The accessor there is spelled Path(), in the project's usual capitalised style. It returns a std::filesystem::path. Callers that need a string, such as the setenv calls in the display tests, will call .string() on it. Here every use already joins with operator/, so the edit is just the type name and path() becoming Path(). testpaths::TestData stays as it is. I am keeping it because it resolves test data, which is a separate concern from scratch folders. Whether testpaths keeps any other members after TempFolder and SourceDir move out still needs a look.

Other suites change alongside this one. The flight-plan tests drop their local ReadFile in favour of ReadFileBytes, and SourceDir() becomes SourcePath(). The display and profile tests swap the winapi tempfolder header for the common one. I also have to make sure the build files link the shared helper into each test target. Once nothing includes the old winapi header and the old testpaths TempFolder, both can go.

The tests themselves should pin down the same things as before. A bare name saves into Flights and never into the current directory. A load finds the copied export. A bad plan or an empty navdata folder is refused. If these pass unchanged, the shared TempFolder creates the folder, hands back a usable path and cleans up just as the old one did. Subdirectories under it have to work with create_directories and copy_file, because this fixture relies on that.